Exported workbooks leave the header row scrolling away with no filter, and dates arrive as plain text. A spreadsheet user cannot sort or filter them by date. Exports should freeze the header, put a filter on it, and write dates as real dates. The test reader must be able to check all three.

The test-side reader struct XlsxSheet carries the title, column widths and cells. XlsxCell's type tells "string", "number", "bool" and "formula" apart. Nothing records whether the sheet has frozen panes or an autofilter. A date cell also has no type of its own, so tests cannot assert on any of this. The writer is getting a freeze, a filter and date cells. The reader side has to expose them so journal and unit tests can pin down "A2", "A1:E3" and a date typed "date".

I am adding frozenAt as the top-left cell of the scrolling part, and autoFilter as the range string. Both stay empty when the sheet has none. readXlsx fills them from the dump's "freeze" and "autofilter" keys. I am keeping them as plain strings, not parsed row and column numbers, because tests compare against spreadsheet notation anyway. For "date" I am documenting the value form "YYYY-MM-DD HH:MM:SS", which tests compare as text. Tests should also check that a number column stays "number", and that an impossible date such as 31.02.2026 stays a string.